Trimming Unicode white space exists only as a private helper inside the build configuration code, and nothing can split a text into words at Unicode white space. Other code needs both, with the same rules: the ASCII blanks, NEL, no-break space and the Zs, Zl and Zp spaces count as white space, while invalid bytes and zero width space do not.

Today the config parser has its own `spaceAt`. It treats the ASCII blanks as white space, then checks whether the text at that point begins with one of 19 encoded wide spaces from a literal table. Its `trimSpace` strips the front and then scans forwards to find the end of the last byte that is not white space. Nothing else can reach these helpers, and there is no way to split a text into words. I'll move them into the shared string utilities, next to `foldCase` and `equalFold`, as a public `whiteSpaceAt`, a `trimSpace` and a new `splitWords`. The config code will use the shared versions and drop its copies and the `<array>` include.

Rather than keep the prefix table, I'll decode with `detail::decodeUtf8` and test the code point, so a malformed sequence is plainly not white space. Trimming the end still scans forwards, because white space is found by decoding forwards. A test should cover the empty text, a text that is all ASCII blanks, and mixed ideographic, no-break, NEL and line-separator spaces both at the ends and inside. It should also check that U+200B stays part of a word, and that a 0xFF byte and a truncated U+3000 are kept as words.